In the texture editor, the alpha view shows textures whose pixel format has no alpha bits as fully transparent, so only the checkerboard appears. The cause is that their mask decodes to black. Such textures are opaque and should show their real colours in the alpha view, the same as in the image view. Only formats that really carry alpha should show the checkerboard through their transparent texels.

Today ComposeAlphaView builds the alpha view by taking each pixel's colour from the image view (Picture1[0]) and its alpha from the red channel of the mask view (Picture1[1]). For a format without alpha bits the mask view decodes to black. That gives alpha 0 everywhere, so the whole texture composites as transparent over the checkerboard. The mask is not wrong in itself, because the mask view should keep showing black. The composite simply needs to know that the format has no alpha. So I'll give ComposeAlphaView an opaque flag that forces alpha to 255. List1_DblClick can work this out from the texture's ChunkRecord().pFormat by looking it up in TexelCodec::kPixelFormats and checking for AMask == 0. I'm not going to fake a white mask, because that would change what the mask view shows.

There are edge cases. If no texture is loaded, or the format index is out of range of the table, opaque should stay false and the old behaviour applies. The declaration in the header changes along with the call. In the existing alpha-view test, I'll add a second texture to the archive: Plain("solid", ..., 0x001F), a 16-by-16 solid one in a format with no alpha. After showing row 1, the test should expect opaque blue (0, 0, 248) at (10, 2) in the alpha view, where the checkerboard would otherwise show through.